The castle data check fires on sound worlds too: a general taken into member slot 0 of house 0 reads as an empty entry. When it finds something, it can put up the error box mid-game, which the player has to answer. Its findings belong on the developer's output as a single line, never in the box.

Today siro_data_check reports through world_report, so its finding goes to world_report_hook. In setup that hook is error_box unless the game is unattended. Because the check is only a heuristic, that is a box the player can do nothing about. siro_check already works around this by nulling world_report_hook while it runs the check and then reading world_report_last. I want a separate debug channel instead: world_debug_hook with world_debug, set to report_to_stderr in setup. The check reports through it and still keeps its text as the last report. siro_check then saves and clears world_debug_hook rather than world_report_hook. I prefer this to switching world_report_hook off around each call, because other data errors should still reach the box.

The test sets both hooks to counters and runs a check that finds an error. It expects zero boxes and exactly one debug line. It also keeps the existing expectations on the count and on the world_report_last text.